Several test and source files are out of step with the project's clang-format style. Single-line struct definitions inside tests are packed onto one line, some case entries run past the column limit, and a few aligned tables get mangled when the formatter runs. Because of this, anyone who runs the formatter on their own change gets unrelated noise in these files, and a format check cannot be enforced. The wanted outcome is that running clang-format over these files changes nothing further. Behaviour must not change, and hand-aligned tables whose layout explains their contents must stay readable.

Right now the bitmap tests declare their case structs on a single line, such as the one holding width, bpp and stride in CheckedStride.PadsRowsToFourBytes. The formatter rejects this style. It breaks such a struct onto one member group per line. One initializer, "32 default ignores high byte", goes past the column limit. The same pattern shows up in the resize tests, the BMP decode tests, the TGA writer tests and in GamesList. In those places long throw expressions, std::min calls and for-loop bodies either exceed the limit or sit split where the formatter would join them.

I am running the formatter and keeping what it produces, not reflowing anything by hand. A hand edit would drift from the tool again and would not make the tree stable. In the stride case table the formatter adds padding spaces between braced entries so the entries line up as columns. That is harmless and I keep it. In BmpHeader it re-aligns the trailing comments on info_size through bits_per_pixel and masks, and that is also fine.

The real judgement calls are tables whose hand layout carries meaning. The RLE stream cases in RunLengthStreamsWithEveryEscape put each encoded line on its own row with comments like "line 0: run of 1s". Reflowing those would hide how the byte stream is structured. The same goes for the refusal table in RefusesWithAReason, which holds lambdas, and the byte-by-byte TGA Header initializer. I fence all three with clang-format off/on comments rather than let the formatter repack them. The resize test's sizes list gets packed in an awkward way, with three entries on one line and the "enlarge both" comment attached to the last of them. Whether that deserves a fence too probably needs another look, but it is at least still correct.

Nothing here may alter semantics. Every case value, mask, pixel and expected byte sequence must stay exactly as it is, only with different whitespace. The "32 default ignores high byte" case in RowToBgr24ScalesMaskedChannelsToEightBits is worth a second glance after reflow, because it is easy to slip a digit in hex constants there. The struct members keep their order, so the aggregate initializers still bind the same way.

No new tests are needed. The existing suites must pass unchanged, and that will confirm behaviour is intact. The real check is that clang-format, run again over every touched file, is a no-op. The same pass will probably need to cover the other project files that are not yet formatted, so that a CI format check can be turned on.